`scrivola-cli methods --help` does not say which text commands exist, so users have to guess or look them up elsewhere. The help should name every command, quoted, in lines that fit an 80-column terminal. The overall usage header should also read "Usage: … / or: …".

Today printUsage and the per-mode `--help` path both print mode.usage verbatim. For methods, that text gives the synopsis but never lists which COMMAND words are valid. The valid set lives with TextCommands, so a hand-written list in the usage string would drift from it. I'd rather build the sentence at print time from cli::listOfCommandNames() and word-wrap it at 76 characters under a four-space indent. That keeps each line within 80 columns, and the same text suits the manual page. Both the full usage and the mode help then go through one helper. The synopsis line containing "COMMAND [COMMAND" is hand-written and may already run past 80, so the width check has to exempt it.

The test should run `methods --help`, require exit status 0, and check that every name from TextCommands::commandNames() appears in double quotes. That probably means listOfCommandNames quotes each name, which I still need to confirm. It should also check that every other output line is at most 80 characters. The test file needs the TextCommands header and <sstream> to split the output into lines.